In the report-printing window, the error for a page range outside the report ("ERROR: LAS PAGINAS A IMPRIMIR DEBEN ESTAR ENTRE 1 y N") always shows in Spanish. Users of other interface languages should see it in their own language, with the page count still filled in.

Today cmdImprimir_Click checks the range: the start must be at least 1, the end must not come before the start, and the end must not exceed PaginasInforme. When the check fails, it joins a fixed Spanish literal with QString::number(PaginasInforme) and passes that to ServicioMensajes::Mostrar. No translation is applied. I will run the text through TraducirMensaje with the key FPRINCIPAL1390 and the window's idioma_. The literal will carry a %1 placeholder that I fill with .arg(PaginasInforme). I prefer this to concatenating onto a translated prefix, because some languages may need the number somewhere other than the end. The FPRINCIPAL1390 entry probably still needs checking in the translation tables for every language.

The test side has to change too. The source-scanning helper MensajesFijosEnEspanol treats everything under printing/ as Spanish-only, so it must exclude frmImprimirInformePDF. A message test should build a two-page report and pick single-page mode. It should type page 5 and press cmdImprimir, then check that the dialog text is in the active language.